The render command needs to hold together when its output is standard output or when it is interrupted. With `-o -`, the summary lines ("…s of audio", "stems: …", "rendered in …") are printed to standard output too, so they corrupt the audio stream. If a render fails or is stopped, a stems directory it created is left behind, possibly empty. A signal arriving while files are being put in place can leave the mix without some of its stems. The mix and all stems should appear together or not at all, and piped audio should be clean.

Today `openOutputs` opens the mix `AudioWriter` first. Then, if stems are wanted, it checks that `plan.stemsDir` is not an existing non-directory, calls `fs::create_directories`, and opens one writer per track. The directory is real from that moment on. If the render then throws, the writers discard their unfinished files, but the directory they would have gone into stays. At the end, `renderCommand` finishes the mix and every stem, then commits them one after another. A signal between two `commit` calls ends the process with only part of the set in place. The summary is always written with `printf`, so with the mix on standard output it lands in the audio bytes.

For the directory, I want the same lifetime as the files: created when needed, removed again unless the render succeeds. I'll hold it in `Outputs` as a `synth::io::OutputDirectory`, made before any writer, and called `keep()` only at commit. Its constructor presumably takes over the "not a directory" and "cannot create" checks that I drop from `openOutputs`. I should confirm its messages still read well. Member order matters here. C++ destroys members in reverse declaration order, so `stemsDir` has to be declared before `mix` and `stems`. That way the stem writers clean up their files before the directory tries to go away.

Finishing and committing moves into a single `Outputs::finishAndCommit`. Finishing (flushing, writing headers) can fail and should still be interruptible, so it stays outside the critical section. The commits themselves, plus `keep()`, run under a `synth::io::DeferSignals` guard so a signal waits until the whole set is in place. I prefer this to committing the mix last or adding rollback logic. Renames can't be undone cleanly once another file has already replaced an older one.

`AudioWriter` now gets the frame count, `plan.blocks * synth::kBlockFrames`, at construction. I expect it needs this to write a correct WAV header up front when it can't seek back, which is the case for standard output. I need to check that this count matches what the render loop actually emits. `cursor.kept()` can be smaller when the tail is trimmed, and the writer has to cope with that. The summary goes to stderr whenever `out.mix->toStandardOutput()` is true, and to stdout otherwise. Quiet mode still prints nothing.

In `planFromArgs` I'll compute `plan.format` after the check that the output would not overwrite the song. That way, naming the song itself as output reports that problem rather than whatever `audioFormatFor` objects to about the extension. Other callers that used the old two-argument `AudioWriter` constructor need updating. The removed `writeWav16` and the hand-rolled file reading elsewhere are being replaced by the shared io helpers, so their includes must follow.

Tests should pin down several things. `render -o -` produces a valid audio stream on stdout, and the summary appears on stderr. A render that fails or is interrupted after outputs are opened leaves neither the mix, any stem, nor a newly created stems directory. An already existing stems directory survives a failure. A stems path that is a regular file is still refused with an error. An output equal to the song path gives the overwrite message.